Long operations on pairs, triples or grid points run as batches of steps, but the pacing is fixed and cannot be controlled. Tests need steps small and deterministic, and driven by hand. Also, loading a surface can fail after the grid set-up, yet there is no way to report that so the load aborts cleanly.

Today the document class has no settings for how much work one step does, so the step loop's pacing is probably hard-wired. Tests cannot force single-item batches or stop a pacing thread from firing on its own. I am adding three public members next to iFatalCount: iStepBudgetMs, which defaults to 10 ms per batch; bOneItemPerStep, so every batch is one pair, triple or grid point; and bManualStepping, so a command starts no pacing thread and the test sends the step messages itself. I keep them as plain ints to match iFatalCount and not a config struct. The step code that reads them still needs a look and wiring.

FillSurfaceAfterLoad returns void, so a failure after the surface-file check and the grid set-up cannot stop the load. I make it return bool, false after it has shown its message and done the reset. Every caller, probably in LoadSurfaceFile, must honour that result. For now the stub only returns true. Tests should check that a false result fails the load and that one-item stepping processes exactly one item per message.